When a label is still being edited in the "Library Explorer" tree and the user runs a command (a ribbon button, a bound key, a pane toolbar, a form button, or closing), the typed name is lost or lands too late. Any command should first finish an open edit as Enter would, so the new name becomes an undo step before the command acts.

Right now the delegate only learns an edit is over when the view closes the editor. When that happens, setModelData records the committed index and text, and OnCloseEditor reports labelEdited or labelEditCancelled. Nothing can end an edit from outside. So a command that runs while the line edit is open sees the library without the new name. FillTree then drops the open edit as unfinished. I want a synchronous way to finish the edit. The delegate keeps the editor it creates in createEditor, in a QPointer so that a destroyed editor reads as null. My new EndEdit emits commitData and then closeEditor with SubmitModelCache, which is the same path Enter takes. The view copies the text through setModelData, closes the editor, and OnCloseEditor reports the edit before EndEdit returns.

I clear m_editor before emitting, and again in OnCloseEditor when the closing editor is the tracked one. That way a second call, or a close the view starts itself, does nothing. With no open edit, EndEdit does nothing. The view's EndLabelEdit calls EndEdit only while m_pLabelItem is set. The frame's EndInPlaceEditing needs to run this before every command. A test should start an edit, type text, call EndEdit, and check that labelEdited fired with that text before the call returned. It should also check that a second call emits nothing.